Once a part's meshes are finished, each one still holds on to the vertex grid used for merging positions and the edge index used for recording edges. Across many parts that memory adds up. Meshes that are done should be able to drop these lookups. If such a mesh is extended afterwards, it must still merge vertices and match edges exactly as it would have without the drop.

Each PolyMesh keeps a mutable edgeLookup and a private vertexGrid. polygonsWithEdges marks how far edges have been recorded, and isGridStale already lets the grid be rebuilt lazily. Clear() empties everything, but it also throws away the geometry, so nothing can free only the lookups. I'll add a public ReleaseLookups() that clears the grid and sets isGridStale when vertices exist. For edges, a mutable isEdgeLookupReleased flag marks edges that are recorded in edges but no longer indexed. In RecordPendingEdges, when new polygons are pending and the flag is set, I re-insert every existing edge into edgeLookup under its original index before recording the new ones. If the mesh is never touched again, no rebuild happens at all. Clear() must also reset the flag.

The callers are FlattenToParts after each part is flattened, CleanGeometry after normals, and FixColorErrors for the source mesh and its target meshes. A test should record edges, release, add random triangles, release again, then add more geometry. It should check the result against a reference mesh, both before and after FixNormals.